The print screens each build their toolbar buttons with their own copy of the same setup code: the print window, the ink-jet print configuration dialog and the matrix print preview. The copies have drifted. Icon sizes, minimum widths and focus handling differ from window to window. I want one shared way to make these toolbar buttons, so the screens look and behave alike and later changes happen in one place.

Today the preview's constructor has a lambda called `botao` that captures `this` and the layout. It creates a QToolButton and sets its object name, text and tooltip. It takes the icon from `style()->standardIcon`, sizes it at 22×22, puts the text under the icon, turns on auto-raise, sets `Qt::NoFocus` and adds the button to `barra`. The print window and the configuration dialog each have a near-identical lambda, but with 24×24 icons and minimum widths of 64 and 80. The dialog's copy never sets the focus policy. These differences probably come from copy-paste rather than intent.

I'll move the construction into a shared free function, `BotaoDeBarra`, in the printing UI folder. It takes the layout, the object name, the text, the standard icon and, last, an optional tooltip, and returns the button. Only the preview passes tooltips, so I keep a thin lambda there that forwards `dica`. It no longer needs `this`. The other two screens call the function directly. I still have to choose one icon size, minimum width and focus policy, which means some buttons will shift in size slightly. A test should confirm each button keeps its object name, text and tooltip, is added to the bar in order, and that mnemonics like "&Imprimir" still work.